Loading a save can go wrong in ways the game does not report. A file with a level above the cap is refused whole, while stats that no class can reach, such as Strength near 2^31, load silently and can overflow battle arithmetic. Inventory records with stray trailing bytes are accepted. Codes or quantities beyond the signed range are dropped without a word. An item that has no code is saved without warning and then vanishes on load. A save should also survive a crash once it is reported as done. Out-of-reach numbers should load at the nearest reachable value with a warning, and every lost item should be named.

Today `SFCharacterModule::Validate` refuses a character whose level is outside 1 to `PartyClass::kMaxLevel`, so the whole file is rejected. Every other stat is copied straight from the file into `CombatStats`. A hand-edited file can therefore hand the battle code a Strength or HP close to the 32-bit limits. On the inventory side, `Validate` accepts any count with at most `(size - 4) / 8` slots behind it, so bytes after the last slot go unnoticed. `Usable` skips codes and quantities of 0 and any value above `INT32_MAX`, and it does so silently. Only a code that `BuildItemFromPrototypeCode` cannot find is reported.

Refusing a whole save because one number is too large is harsh, and that is the approach `Validate` already suggests. I'd rather keep a level of 0 or below as grounds for refusal, since it has no meaning. Anything that is merely beyond reach gets clamped to what the classes can produce. For that I need per-stat ceilings, taken from `PartyClass::GrowthCeilings`, which evaluates every class's formula at the cap's top draw. Strength's floor is 0. Current and shown HP and MP may go negative down to minus their ceiling, because a knocked-out member can sit below zero after a level-up lowers the maximum. Each clamp prints a line naming the member, the stat, the old value and the loaded value. In the tests the level ceiling comes out at 99, Strength at 401, and the HP floor at -813.

For the inventory, the count must account exactly for the rest of the payload. Empty slots, meaning a code or quantity of 0, stay silent. A code or quantity above the signed range is now reported as an unresolved code, printed signed, so 0xFFFFFFFF appears as -1. The test with sixty slots gains a slot 5 holding code 1 with quantity 0x80000000, and the expected stderr grows by the -1 and 1 lines, in slot order after the code 99 line. A new refusal case covers one slot followed by an extra "x". The old "level past the last" case leaves the refused list and moves into a new table test. That test covers level 100 and `INT32_MAX`, Strength `INT32_MAX`, and HP -2,000,000,000 with Strength -7, and it also checks that max HP stays 90. `CharacterPayload` needs a Strength argument for this.

An item whose prototype never got a code is written as it is, with a warning at save time, so the later load names it as unresolved code -1 instead of dropping it silently. The test builds a bare `ItemPrototype` named Stone in slot 7. It expects the save warning, the load warning, an empty slot, and an unchanged item count of 2.

For durability, the temp file should be synced before the rename, and the directory synced after it, so that the rename itself survives a crash. The save path still needs a look to confirm it syncs the directory. To pin this down, the test program defines its own `extern "C" fsync`. It resolves the descriptor through `/proc/self/fd`, records the file name and whether `save.dat` exists yet, and then performs the real sync through `syscall(SYS_fsync)`. The expected sequence is "save.dat.tmp before" followed by the working folder's name with "after". This is Linux-specific. If the code used `fdatasync` instead, the test would miss those calls.

Battle arithmetic also needs its own guard so that extreme values cannot wrap HP or heal. That belongs in the character battle tests rather than here.